The similarity feature code takes its token lists as `TokenList`, while the rest of the similarity layer is moving to a single name for a list of token ids. Having two names for the same thing in these signatures is confusing to callers and makes the interfaces disagree with each other. The functions that qualify lists, number features, and order features should accept the project's common token-id list type, so callers can pass what they already hold without conversions. Behaviour must stay exactly the same.

Right now every entry point here is written against `TokenList`. That covers `qualifies`, the `number_features` template, `numbered_features`, and the public `feature_ids` and `ordered_features`. The bodies only call `size()` on a list and walk the lists next to their fingerprints, counting shingles per list and skipping any list whose size is below `minimum_tokens`. Nothing in them depends on anything particular to `TokenList` beyond being a sequence with a size. So the only thing actually wrong is the name: these signatures don't line up with the type the rest of the code is being moved to, which is `TokenIds`.

The approach I'm taking is to rename the parameter type in every signature and leave the logic alone. One option would be a `using TokenList = TokenIds;` alias to keep the old name alive. I'd rather not, because it keeps two spellings around, and removing that duality is the whole point. Another option would be to template these functions on the list type. That is more generic than anything needs and would push public functions into headers. Given how the qualifying check reads, `TokenIds` is probably a vector-like type with a `size()` returning something that converts to `std::uint64_t`. I still need to check that its size type casts the same way as before, and that spans over it bind where callers hold containers of it.

Other things have to move together with this file. The header declarations of `feature_ids` and `ordered_features` need the same change, and so does every caller that builds the list span. The existing tests covering feature numbering and ordering should still pass without any change to expected values. It would help to pin down a few cases: lists exactly at `minimum_tokens` qualify, lists just under it are skipped, and `FeatureIds::feature` still maps a feature id back to the same shingle and occurrence index.